When I capture the screen or a window while an image is open, the image I was looking at is thrown away, along with any edits I had not saved. Edit > Undo after a capture should bring back what was on display before the capture.

Right now CaptureScreen1Click, CaptureWindow1Click and PrintScreen free the displayed graphic and show the grab in its place. Nothing copies the old picture first, so an unsaved rotation or other edit is simply lost. I'll add a small helper that assigns the current graphic to UndoGraphic when the graphic isn't empty, and call it in all three paths just before FreeImage. The empty check matters: capturing into an empty view must not overwrite an earlier undo copy with nothing. I'm not touching Modified, so a capture leaves the edit state alone.

The test fixture uses TNoScreen, and its grab probably fails, so a capture shows nothing. I'll switch the fixture to a solid-colour screen that always grabs successfully. StartForm should also reset the old form before making a new one, so only one window and one scanner object exist at a time. The test should open and rotate an image, then capture. It should check that the captured colour is shown, that Modified stays true and that the zoom reads 100. After Undo, the rotated width and the corner pixel should come back, and the central handler should not have been asked to show anything.